The TecDoc text service answers any request, customer or not, even though it is meant only for customers. It should require the same customer name and password, sent as HTTP Basic authentication, that the order server checks. Separately, the server's minimal-answers option currently has no effect on the order server's JSON answers.

Right now `Serve` builds `OrderServer` from the world directory, the addresses and the throttle limits only, so the minimal setting in `ServeOptions` never reaches it. It also calls `plugins->Register(server, photos)`, which registers the TecDoc GET route with no check at all. `OrderServer` is where customers are loaded and where passwords go through the login throttle. So I want the TecDoc route to ask the order server through `orders.Gate()` rather than give the service its own password check. A separate check would repeat the lookup and would probably skip the throttle. The gate refuses with 401, or 403 for a locked account, and `TecdocService::Register` calls it before it looks up the table.

`ServicePlugins::Register` must take the gate and hand it on to the TecDoc service; I still need to check that signature. If building the plugins throws, the services stay off as they do now. The gate probably refers back to `orders`, so `orders` has to outlive the server's use of the route. Here it lives for the whole of `Serve`. Tests should pin down three TecDoc cases: no Basic authentication gets 401, a locked customer gets 403, and a valid customer gets the table. They should also check that with minimal on, the order answers keep only the members the protocol requires.